Two spots in the room-rule code do by hand what could be written more simply. The preference key is built with an inline hash step of its own. The room scan for a salas line fills its set one room at a time. I want both simplified without changing behaviour. I also want tests to prove that a rule broken only in the last room is still reported, both for a room-named rule and for a salas line.

In build_preferences, each Prefer rule folds into preference_key[section] with an inline step: xor with i + 1, multiply by 0x100000001B3, add 1. I would rather route this through the shared key_with helper so the mixing lives in one place. Keys only need to be equal for equal sets of preferences, so an exact match with the old arithmetic is probably not required. Still, I need to check that key_with(key, i) separates rule indices as well as the old step did. The old step offset i by one so rule 0 still changed the key, and I need to confirm the helper also handles rule 0 properly.

In find_breach, a salas (Allowed) rule must be checked in every room, so looked_at is reset and then rooms 0 through last_room are set in a loop. Calling set() on the whole bitset says the same thing more simply. The scan still stops at last_room, so any extra bits past it are never visited. The risk in this scan is the upper bound, so the tests should pin it. A pin named in last_room must report last_room, and a salas section placed in last_room must report last_room as the breach.